Matroska files cannot have their video codec identified or changed yet, because detection depends on an AVI handler code and a Matroska VfW track has none. The tool should recognise the codec from the compression code alone. For such a file it should offer only targets whose code reads back as that same target.

At present DetectCodec takes a handler and a compression code together, and OfferedTargets returns a fixed row of targets for each codec. Both fit AVI, where the handler tells apart codecs that share a compression code. A Matroska VfW track carries only the compression code. Because of that, DivX V3 Fast, which writes DivX V3 Low's code, cannot be told apart from Low. I am adding a lookup by compression alone that walks the codec table in order and takes the first match, so "DIV3" resolves to DivX V3 Low. With anyCase, the code is upper-cased byte by byte before the lookup.

The offered list for Matroska must then be filtered rather than reused. I keep only those targets whose own compression code detects back as themselves. That leaves Fast out, since after writing, the file would read back as Low and the change could never be undone or checked. The filtered result is a std::vector, not a span, so this header needs <vector>. The driver, the planner and the command-line path also need to switch on the container. Tests should check that "DIV3" gives Low, that lower-case codes are matched only with anyCase, and that Fast is never offered.